The rate converter's fast inner-product path uses whichever SIMD kernel the machine supports best. Today there is no way to check the other kernels on the same machine. On a developer box with AVX2 or AVX-512, the SSE2 and portable kernels never run in the equivalence tests, so a bug in them would only show up on older hardware. I want a way to see which kernels this processor can run, to force a given one, and to ask a converter which one it uses. Then tests and benchmarks can cover every kernel against the exact reference.

The test file has two tests that exercise the fast path. FastInnerProductEqualsPlainOne runs a set of rate, channel and wide-filter cases. It reads LSRCConvertRate in odd-sized chunks and requires bit-for-bit equality with LPlainConverter. LoudTonesNearTheBandEdgeDoNotWrapAround feeds near-full-scale sines close to the band edge. It requires the fast output to equal the plain converter's exact 64-bit mode. It also checks two things: the 32-bit half-sum version really does wrap, and the peak stays under 1.2 times the amplitude. Both tests build converters once, and those converters pick the best kernel for the host. So only one kernel's arithmetic is ever checked per machine, and the others go untested wherever better hardware exists.

I also plan to add an AVX-512 kernel next to the AVX2 one. It handles a 32-tap half per instruction and reuses the AVX2 finishing steps. That makes four 16-bit kernels in a ranked order: avx512, avx2, sse2, portable. The header will expose RateKernelNames(), which lists the ones this processor can run, best first. It will also expose SelectRateKernel(name), which makes converters built afterwards use that kernel. An empty name restores the best one, and it returns false when the kernel cannot run here. LSRCConvertRate gets KernelName(), which reports "exact" when it falls back to 64-bit sums. That happens for more than two channels, or for a design the 16-bit kernels cannot take. I prefer a process-wide selection to a constructor parameter. It keeps the converter's constructor unchanged for every caller, and only converters built after the call are affected, which is all a test or benchmark needs.

In the tests I'll wrap each body in a small ForEachKernel helper. For every name it sets a SCOPED_TRACE so failures say which kernel was active. It asserts that the selection succeeds. It then builds a throwaway converter and checks that its KernelName matches, using a short mono source going from 22050 to 44100 without the wide filter, which should take a 16-bit kernel. It runs the body, and at the end it calls SelectRateKernel("") so later tests see the default again. The existing test bodies move inside lambdas unchanged. The band-edge test's lambda captures by reference because it uses the outer cases and amplitude.

One edge case is that ASSERT_* inside a lambda only returns from the lambda. In ForEachKernel, a failed ASSERT_TRUE returns from the helper before the reset call runs. That leaves a kernel selected for any tests that follow. This only happens on a failure that is already being reported, so I accept it. Another is the three-channel 44100 to 22050 case. It goes to the exact path whatever kernel is selected, so running it per kernel is redundant but harmless. The name check uses a mono source, so it is unaffected.

A separate KernelsOnOffer test pins the contract itself. The list is never empty. "portable" is always last, because it runs everywhere and ranks lowest. An unknown name such as "no such kernel" is rejected. I won't assert anything about which SIMD names appear, since that depends on the host.

Elsewhere, the kernel table and the dispatch in the implementation need to record a name next to each function pointer. The selection has to be consulted where kernel_ is set. The AVX-512 kernel needs its target attribute and a suppression for GCC's spurious maybe-uninitialized warning on the unpack intrinsics. Any benchmark that wants per-kernel numbers can use the same two functions.